Two setups can be saved whose names sound the same when spoken, such as "Desk setup" and "Desk set up", or "Studio 2" and "Studio two". Voice lookup then cannot tell them apart. When the store loads, the later setup should get a free "copy" name, and the rename should be logged. The new name should be written back to the file so it stays. That way every setup answers to exactly one spoken name.

The store already writes back ids it makes up at load, so that a second open finds them unchanged. It does nothing like that for names that collide when spoken. A hand-written or older file can hold two setups that reduce to the same spoken key, probably through `SetupStore::spokenKey` or a similar normalisation, and lookup then has two candidates. I want the load to keep the first setup as it is and rename each later one that is said like an earlier one. I will not refuse the file or drop the entry, because that would lose a user's setup. The renamed setup must keep its id, its phrases and its place in the list.

The new name is "<name> copy". If that name is already taken, it becomes "copy 2" and so on. The check has to cover every name in the file, including entries that come later. In the test, "Studio two copy" sits after "Studio two", so "Studio two" must become "Studio two copy 2". Each rename logs one line saying which name it is said like and what it was renamed to. The result is saved right away, the same way as the made-up ids.

Because a name can now change under a caller, the menu and cards should run setups by id rather than by name. Magic's inventory should also keep away from phrases as well as names.

The test should pin down the following:
- the exact resulting names and their order;
- the id and phrases that are kept;
- each log message, counted once;
- that lookup by the new spoken name and by the original name finds the right setups;
- that a second open reads the same setups and logs no "is said like" lines.